Two editing habits in the level editor lose work. In the events table, choosing an action from the menu of a cell that already holds one replaces it, so a cell can never hold more than one action. It should add to the cell instead, and replacing should happen only when asked for with "Заменить…". The menu should list the cell's actions, each with its own items. Separately, deleting a text from a level removes it entirely and renumbers the later texts and the events that name them. Instead, the text should leave the level but stay in the palette so it can be placed again, and the events should keep naming it by its number.

In the events table today, a cell holds one action. The cell menu offers "Изменить" and a delete, and choosing another action from the column's list simply overwrites what is there. The existing CellMenuChangesAndDeletesTheAction test pins that single-action shape. Authors who want a level change and something else on the same row have no way to get both. So a choice from the menu of an occupied cell has to append. That makes the cell a list, and the menu has to list its actions.

For several actions I want one submenu per action, captioned with its number and text, such as "1. уровень = 3", and each carrying its own "Удалить" and "Заменить…". The flat "Изменить" goes out of sight, because it no longer says which action it would touch. When one action is left, "Заменить…" sits visibly at the top level. Triggering it reuses the same menu and fills it with the column's actions, so the one chosen takes the old one's place. Undo names the steps "действие" for an addition and "замена действия" for a replacement. Two undos after a delete and a replace should bring back both original actions in order. The test should read captions through actionCaptionsAt and check each of these points. It should check the top-level "Изменить" is invisible, not just absent, because the menu may keep the item hidden.

The text deletion is the other half. Today deleting a text removes it from textItems. That forces renumbering: events naming later texts are rewritten to follow them, and an event naming the deleted text keeps a condition that now points at nothing. Renumbering rewrites events the author never touched, and the text itself is gone from the palette. Keeping the text in the model with a placed flag turned off avoids all of that. The number stays stable, the events stay byte-for-byte the same, and the palette can still offer it. I prefer this to repairing the renumbering, because it removes the need to renumber at all.

With that choice, the text-item tests change meaning. After the menu's delete, textItems[1].placed is false where the count used to drop to zero. After undo it is placed again, with its x and its Screen or Level place intact. In the question flow, answering "Да" must leave two text items, the first unplaced. The palette must still hold two text slots, counted through paletteSlots by SlotSort::Text. level.events must equal the events before, and the undo stack grows by exactly one with the undo text "удаление текста". A context menu at the old spot must no longer choose itemMenu. If some other menu pops up, the test hides it so it does not leak.

Other code probably has to respect the flag. Hit-testing such as textOrBarAt should skip unplaced texts. The level view should not draw them, and the generated level data should emit nothing drawable for them. Saving and loading also need to keep the flag. The question "which events name this text" still makes sense to ask, but answering yes no longer edits events. Whether "Нет" still cancels unchanged needs only the existing assertions that level and stack count stay the same.

An edge case: undo must restore exactly the same textItems, so the test compares textItems with the snapshot rather than spot-checking fields. The bar deletion path is untouched, and its count-based assertions stay as they are.